Many dialogs build their own OK/Cancel button row by hand: create the buttons, mark OK as default, wire the clicks, add a stretch, and lay them out. The captions and details drift between dialogs ("&Ok", "&OK", "Cancel", "&Cancel"). The add-mode selection dialog should build its OK-only row the same shared way as the other dialogs.

Right now SelectAddModeDialog makes a single "&Ok" QPushButton, sets it as default, and connects it to accept. It puts the button in a QHBoxLayout after a stretch and appends that layout under the group box. Several other dialogs repeat the same pattern with small differences. I'm moving all of them to one shared helper, makeOkCancelRow, that takes the owner, an OK callback, an optional cancel callback, a cancel caption, and optional leading widgets. It returns the layout and the buttons.

This dialog has no Cancel button, so I pass an empty callback and an empty caption. I expect the helper to skip the Cancel button in that case, but I still need to check the helper does that. I also need to check what caption it gives OK, because this dialog currently shows "&Ok" and that could change. Once the change is made, the QHBoxLayout and QPushButton includes are unused here and can go.

A test should confirm three things:
- the row has exactly one button, and it is the default;
- clicking it accepts the dialog;
- initial focus still goes to m_compilation.